Every control that routes child notifications to member functions (the drop-down control, combo box, checked combo box, combo menu, numeric up-down) creates its own private handler object. Each also overrides ReceiveNotification and UnregisterNotification just to offer notifications to that object and forward the rest to its base class. In a deep chain like the checked combo box, one notification walks three separate tables, and every new subclass has to copy the same boilerplate. I want one shared handler table per control that any level of the hierarchy can register into, with no per-class routing overrides, and with behaviour unchanged.

Today LComboBox::Initialize builds its own mComboHandlers, an LNotificationHandler<LComboBox>. It registers the list box's visibility-change and item-activated notifications on it, plus four text-box notifications when a child named kTextBoxName exists. It then overrides ReceiveNotification to call OfferToHandlerTable(mComboHandlers, ...) and falls back to LDropDownControl::ReceiveNotification only when the result is QZ_OK. UnregisterNotification calls ForgetHandlerRoute before delegating. LDropDownControl does the same with mDropDownHandlers for its own NID_MOUSE_DOWN subscription. LCheckedComboBox does it again with mHandler for NID_ITEM_CHECK_CHANGE. LComboMenu and LNumericUpDown repeat the pattern against their own bases.

The root cause is that the handler table is typed on the concrete class. Each level needs its own object and therefore its own routing override. The fix is to move table ownership into a common base, LHandlerTableControl. That base owns one table, answers ReceiveNotification and UnregisterNotification once, and exposes CreateHandlerTable and GetHandlerTable. Each class then calls CreateHandlerTable in Initialize, registers through GetHandlerTable()->AddHandler, and drops its member and both overrides. In LComboBox the method pointers, distributors and notification names stay exactly as they are. Only the table they go into changes, and a failed CreateHandlerTable makes Initialize return QZ_E_FAIL like the other early failures.

I considered keeping per-class tables and just factoring the two overrides into a macro or template helper. That would hide the boilerplate but keep the chained lookups and the extra members, so I prefer one table. The constructors change with it: LComboBox and LCheckedComboBox now initialize LHandlerTableControl directly rather than their immediate base. That is probably only legal because the handler-table base is inherited virtually somewhere in the chain. I need to confirm the base declarations do this and that LDropDownControl and LComboBox still get sensible construction when they are not the most-derived class.

Several edge cases follow from sharing one table. CreateHandlerTable will run at several levels of one object's Initialize chain, for example LDropDownControl and then LComboBox and then LCheckedComboBox. It must be idempotent and must not wipe entries an earlier level added. LComboMenu already guarded against re-creation with a null check, which hints at this requirement. The table also has to accept member-function pointers from different classes in the hierarchy, such as LDropDownControl::OnMouseDownNotification next to LComboBox::OnListVisibilityChange, and dispatch them on the same object. Lookup order used to be derived-first. With one table, two levels registering the same distributor and name would need a defined order. In these classes the names differ per source, but that is worth checking.

Beyond this file, the headers for all five controls need their member declarations and override declarations removed and their base lists updated. Any other subclass that overrides ReceiveNotification and chains to one of these bases also needs a look, because the base's override now lives in LHandlerTableControl.

Tests should pin down that a combo box still opens on mouse down, closes and updates its look when the list's visibility changes, and applies the activated item. Text-box validating, validated, text-change and focus notifications should still reach LComboBox. A checked combo box should still re-emit NID_ITEM_CHECK_CHANGE. Unregistering a distributor should stop delivery without disturbing other routes. Notifications nobody handled should still reach LControl's default path.